Typing a letter to pick a menu item only works for plain ASCII. Items with captions such as "&Été", "Ärger" or "&Жук" cannot be reached by typing É, ä or Ж. Upper- and lower-case forms of such letters are not treated as the same either. Keyboard selection in menus and toolbars should handle non-ASCII accelerators and first letters, ignoring case, the same way it already does for ASCII.

Today FindByKey takes a single char and upper-cases it with std::toupper on an unsigned char. It compares that against the accelerator char, or against the first byte of the stripped caption. Captions are UTF-8, so any non-ASCII letter is a multi-byte sequence and can never match one byte. The typed key cannot even carry the character. I'll widen the key to char32_t and compare folded code points: FoldCase on the typed key, on the accelerator, and on the first code point read from the shown text with NextCodePoint. This needs AcceleratorCharOf to return a code point rather than a byte, and TTBMenuLoop::Char has to take char32_t. Where that value goes into the SystemMenu result, it is narrowed back with char(c). That is fine because the branch only fires for ' ' or '-'.

Edge cases are invalid UTF-8: a lone 0xC3, overlong sequences, surrogates and values above U+10FFFF. These should each read as one byte. FoldCase has to cover Latin-1, Latin Extended, Greek, Cyrillic and Armenian, plus ẞ→ß, and leave × alone. Tests should pin down these reads and folds, and check that typing É or é selects "&Été" while a plain 'e' finds nothing.